The log-line table writes the privileged NT category name as a hard-coded string, "Windows NT - Privileged". If the category's real name changes, the documented log text silently drifts from what the kit actually calls that category. The name should have one source of truth.

Today the LIMITED_ADMINISTRATOR entry in kLines pairs kLogLimitedAdministrator with a constant value spelled out by hand as "Windows NT - Privileged". That text duplicates a category name that is probably defined with the kit's category sections. Nothing ties the two together, so renaming the category would leave this log description stale with no compiler or test complaint. I'll include launch/kitformat.h and take the value from kCategorySections[kNtPrivilegedCategory].name, so the log line follows the real category name.

This only works if kCategorySections is usable in a static initializer here. I still need to check that its name field is a const char* (or something V() accepts), that the array is declared in that header, and that kNtPrivilegedCategory is a valid index. Static-init order across translation units needs a look too: if kCategorySections is a non-constexpr global defined in another file, reading it while kLines is built could see zeroes. A test should assert that the LIMITED_ADMINISTRATOR value text equals the category's name, not a literal copy of it.